On a screen smaller than the main window's design size, the main window currently opens with a minimum size larger than the screen. Its bottom then sits out of reach, and the search window's lower part can't be used. The window should never demand more room than the screen offers. Where space is short, the search window should keep its own size and be reachable by scrolling. On screens with room, the window should open as large as before.

Right now `openAtPreferredSize` sets the minimum size to the larger of `minimumSizeHint()` and the design client size in pixels, with no upper bound. If the screen's available area is smaller than the design, that minimum pushes the frame past the screen edge. The later `boundedTo(room)` on the opening size can't help, because it is followed by `expandedTo(minimumSize())`. So I want to work out `room` first: the display's available geometry minus the window manager's decoration. Then I bound the minimum by it, which means the screen lookup has to happen earlier. With no screen, I keep the old unbounded minimum and return. The search window isn't shrunk. Instead the MDI area gets as-needed scroll bars, so a child larger than the area scrolls rather than getting cut off.

Once the child can be bigger than the area, the chrome estimate `size() - form->size()` goes wrong. It assumed the search window fills the client area, and on a small screen it can understate the chrome or even go negative. I want to measure the chrome as the frame minus `mdiArea_->viewport()`, plus whatever `proceduresWindow_` adds around the form. That measure holds whether the child fits or overflows. The frame test should then only require the minimum to reach the design size where the available geometry is at least that large, and still check that the frame stays inside the available area.